The documentation comment above the Format declarations has one line that is much longer than its neighbours, which makes the header awkward to read and out of step with the rest of the comment. Rewrap it to the usual width without changing its meaning.

The comment describing the Format specifiers is wrapped at a consistent width, except for one sentence. That sentence says that f, n and m write an Int64 in a Variant, and a WholeNumber, with every digit, and it shares a line with the end of the sentence before it and the start of the one after it. As a result, that line runs far past the others and the text that follows starts mid-thought on the next line. Only the comment needs attention. The declarations of the two Format overloads, one for std::u16string_view and one for UTF-8 std::string_view, stay exactly as they are.

I will reflow the remaining paragraph so each line is about the width of its neighbours. The wording stays the same, including both quoted EConvertError messages, "Format 'pattern' invalid or incompatible with argument" and "No argument for format 'pattern'". I am not rewording anything else, because the sentences are accurate and this is purely a layout fix. Nothing else depends on the comment, and there is no behaviour for a test to pin down.